Long text values read from the remote database through ODBC have no test covering them. The driver hands text back in chunks of one 4,096-unit read buffer, so anything longer arrives in pieces. A character of two UTF-16 units can fall across the border between two pieces. We need a test that shows such a value comes back whole, the right length and byte-for-byte correct, for every connection kind the suite runs.

The remote connection tests already check that values keep their types and exact text. The existing checks, such as the accented note read back through hex, only use short values. Any value longer than one read buffer goes through the part of the reader that fetches text in pieces and joins them. A wrong join could drop, duplicate or corrupt a unit at the border, or split a surrogate pair and spoil its encoding, and nothing would catch it. I add a parameterised test so that every connection kind runs it. I want three cases. The first is 4,094 ASCII units followed by U+1D11E, so the character's two UTF-16 units sit at positions 4,094 and 4,095 with "tail" after them. The second is some 40,000 characters with a two-byte é in the middle, which spans many buffers. The third is exactly 4,095 characters, which probably fills one buffer short of its terminator.

The server writes the rows itself, using repeat, concat and convert of hex literals into utf8mb4, so a fault in parameter binding or in the insert path cannot hide behind the read. The column is mediumtext, so 40,000 characters fit. For each row the test asserts the value is text, then compares its size and its whole content with the expected string. On a mismatch it prints the slice around offset 4,090 to show what went wrong at the border rather than dumping 40 KB.